Metafile playback ignores the WidenPath record. Pictures that build a path, widen it and then fill it or make it the clip come out wrong: the bare figure gets filled, or the clip is far too thin, when it should be the band the current pen would stroke. Widening should follow the pen's width, end caps, joins, miter limit and dash pattern. A path that is still open, or a cosmetic or thin pen, should leave the path as it is. Crafted files that widen huge or repeatedly widened paths must not make playback run out of time or memory.

Right now the EMR_WIDENPATH case is missing from the record dispatch, so the record does nothing. The path collected between BeginPath and EndPath in path_, which is in target pixels, goes to fillPath, strokePath or selectClipPath unchanged. I want a Surface::widenPath(DeviceContext&) next to those, called from the dispatch, that replaces path_ with the outline the pen would stroke. Filling that outline then paints the stroke, and clipping to it clips to the stroke.

The applicability rules come from GDI. Widening only acts on a closed path, so I return early when pathOpen_ is set or path_ is empty. A null or cosmetic pen leaves the path alone. So does an old-style pen that penPixels reports as one device pixel or less, unless PS_GEOMETRIC is set. The stroke itself I build with QPainterPathStroker instead of writing my own outliner. It already produces closed contours: a full ring around an open figure, and outer plus inner edges for a closed one. That is what a later fill needs, and the fill mode of whatever fills the path settles the overlaps. I map PS_ENDCAP_* to Qt cap styles and PS_JOIN_* to Qt join styles, with round as the default for both. Under a miter join I use the state's miterLimit, clamped to 1–100. The dash pattern comes from penDashes, divided by the width because the stroker expects dashes in units of the pen width.

Cost is the real difficulty. The stroker's work grows with the points of the flattened path, and it emits many points per input point, since a round join is several curves. A widened path widened again therefore grows fast, and a crafted file can chain WidenPath records. I use three limits. First, a cheap check on elementCount against MaxWidenedPoints (1 << 15). Second, the same limit on the flattened point count from toSubpathPolygons, plus a running total widened_ capped at MaxWidenedPerPlayback (1 << 17) for the whole playback, whatever the picture size. Third, charging WidenWorkPerPoint per point against the existing work budget via charge(). I only commit to widening once charge() succeeds.

Once a path is refused it cannot change before the next BeginPath, so I set widenRefused_ and skip even the flattening on later attempts. beginPath resets it. A charge() failure just returns without marking the path refused; I should check how charge() ends playback, since it probably stops further work by itself. Dashes need their own guard. A tiny period on a long path would yield a huge number of dashes, so I apply the pattern only when path_.length() / period is under MaxWidenedDashes. Otherwise I stroke solid, which at least keeps the shape.

Outside this function, the header needs the declaration and the two members, widened_ and widenRefused_, and the dispatch needs the EMR_WIDENPATH case. I should also confirm that widened_ starts at zero for each playback, which depends on how Surface is created.

Tests should pin down these cases. BeginPath, a rectangle, EndPath, WidenPath and FillPath with a wide pen fills a ring, not a solid rectangle. Square, flat and round caps give the expected extents on an open line. WidenPath before EndPath, or with a cosmetic pen, leaves the fill unchanged. A dashed geometric pen widens into separate pieces. A file that widens the same path repeatedly, or builds a path over the point limit, still finishes playback.